The mute-bit layout (CH1–CH6 below the master bit, CH7–CH16 above it) is written out as the same formula in both the decoder and its test. So the test can only agree with the code and would miss a wrong layout. Each mute bit the test expects should be stated on its own terms. The decoder should use one shared definition of the layout.

Right now DecodeChannel sets or clears a channel's bit in muteMask using a file-local MuteBitOf helper. That helper shifts by the channel for CH1–CH6 and by the channel plus one for the higher channels, skipping MUTE_BIT_MASTER at bit 6. The test "Delay, level and phase bytes…" works out its expected bit with exactly the same expression. If the skip were wrong, for example off by one or on the wrong side of the master bit, the code and the test would both be wrong in the same way, and the test would still pass. I'll move the formula into a constexpr ChannelMuteBit that sits beside MUTE_BIT_MASTER and GAIN_OFF, so the layout is defined in one place. The decoder then calls that, and the local helper goes away. Other callers of muteMask may still hand-roll the bit and need a look.

The test must not call ChannelMuteBit. Reusing the code under test is the same flaw as before. Each case gets a literal muteBit next to its byte offsets. These are 0x1 for CH1, 0x20 for channel 5, 0x80 for channel 6 (the first one past the master bit), and 0x10000 for channel 15. Together these cover both sides of the boundary and the highest channel.